When the server runs with Auto=0 and is not streaming, its HTTP port is closed. Monitoring then cannot tell a server that is stopped from one that is dead. The port should answer whenever the stream is stopped. /status.json should report the server as offline and /metrics should report brivanta_up 0. The mount should refuse players with 503. Status and metrics should also report the Icecast output's state, off when it is not configured. The byte counter is now named brivanta_sent_bytes_total, and the end-to-end program test should cover all of this.

Right now the program test covers only a running server. It fetches /status.json and /metrics, checks the metrics text with CheckMetricsText, and looks for brivanta_bytes_sent_total{kind="http"}. It expects the status JSON to close with an empty alarms array right after the alarms field. Once the output set stops, the HTTP port's number is released, so a server started with Auto=0 gives monitoring nothing to reach. The output set now keeps a status port on that number while the stream is stopped. ServerStatus adds an icecast object to the JSON and Icecast families to the metrics, and it builds the text through common::PrometheusText. That means this test's expectations have to follow.

The test needs three fixes. The counter is now brivanta_sent_bytes_total. The status JSON no longer ends after alarms: an icecast object follows, so I match the alarms array followed by "icecast":{"state":"off". With no Icecast configured I also expect brivanta_icecast_up 0. MetricsTextCheck has moved out of the server directory, probably because the common status port's tests share it. Its include therefore changes to the plain test-helper form, like ChildProgram.h and LoopbackListener.h.

Then I need a new end-to-end case. I write an ini file with Auto=0, the virtual tone device, a LAME codec and an [Http] section that takes a free port and mount /live. I start the program headless and wait for "Ready, not streaming until started". Then I check three things. /metrics must pass CheckMetricsText and contain brivanta_up 0. /status.json must begin with {"state":"offline". A curl request to /live must return 503. For that I only need the status code, so I run curl with -o /dev/null and -w %{http_code} through ChildProgram rather than through the test's Fetch helper.

It would be easy to test only the output set, which the unit test next to it already does. That test covers the stopped port, the handover on Start and moving the port on ApplySettings. But the unit test cannot show that the program itself opens the status port at startup when Auto=0. Only a run of the real binary proves that.

One edge case is the race at startup, which the ready line should cover if it prints after standby is set up. That is worth confirming. The test finishes with SIGTERM and expects exit status 0. This pins down that the program also exits cleanly from standby.